A document can name any file on the machine as its data file, and a run reads that file without asking. For a document received from elsewhere, that reaches beyond its own folder. Before reading such a file, the program should show the user its path and ask.

Today `RunSession::readData` reads the document's data file, or the one the `override` names, straight away. Nothing checks where that file lies, and the questions interface has no way to ask about it. I'll add a pure virtual `readDataOutside(document, dataFile)` to that interface, next to `printAgain`. That way the session asks through the same object it already uses for other run questions. The header comment on `readData` needs a sentence saying that a file outside the folder is read only with the user's consent. Making the method pure virtual forces every implementer to decide. The GUI one asks the user through a shared consent helper. The command-line one always says no, because there `--data` naming the file is the explicit consent.

In `readData` I'll ask only when the file lies outside and the override names no file. A refusal returns an error that names the file, and nothing is read. Several edge cases need care. An untitled document is never asked about. A document read from "-" is probably measured against the current folder. A missing file is compared by its cleaned path rather than its canonical one.

Tests should pin down three things. A refusal leaves the numbering untouched. A consent reads the file, and the answer is kept, so the user is not asked again. The command-line comparison must now pass `--data` for a copy whose file lies elsewhere.